The unit tests for the lister run (RunListerTest) no longer match the project's formatting style. Some lines run past the column limit: the expected CSV output in ForegroundWindowAndPlaces and a desktop.Add call in NoTitleForgesAFieldOrARow. The small RFC 4180 record counter puts if/else bodies on the same line as their conditions, and one streamed failure message wraps differently from how the formatter lays it out. Please make this file match the formatter's output exactly, so a formatting check passes cleanly. What the tests check and how they behave must stay the same.

As it stands, the file compiles and its tests express the right expectations. It simply is not laid out the way the formatter would lay it out. In ForegroundWindowAndPlaces, the EXPECT_EQ on process.out.bytes opens its argument list on the first line and aligns the two long string literals under it, which pushes them past the limit. In NoTitleForgesAFieldOrARow, the desktop.Add call with the brace-initialised window is one over-long line. The records lambda writes `if (...) ++i;` and `else if (...) quoted = false;` on single lines. The failure message chains `<< args << " in " << code_page << ":\n" << out` after a "\n" literal, where the formatter prefers a break.

I intend to reformat only, and to change no tokens. Since other files in the same pass are being reflowed the same way, this is probably one formatter run across the tree, and I want this file to agree with it. Rewording or splitting the expected strings by hand would be wrong here. Splitting a literal changes nothing at runtime, but it would stop matching what the formatter produces, and the check would keep flagging the file.

There are a few places to take care. The string literals themselves cannot be broken, so the formatter's answer for the EXPECT_EQ is to drop process.out.bytes onto its own continuation line. That frees the literals to start at the shallower continuation indent. The ++i and quoted = false bodies go under their conditions without braces, which keeps the if/else-if chain's meaning unchanged. The `<< out` goes onto its own line after the literal ending in "\n". The expected bytes, the CRLFs and the field counts must come through character for character.

No test needs to change, because behaviour does not. The existing tests should pass exactly as before, including the CSV record counts of 8 fields per row for every title. The real confirmation is that the formatter, run in check mode, reports no differences for this file. The other files in the pass still need the same check.